Our hand-written Win32 shim headers declare constants that nothing in the project uses, such as ERROR_SHARING_VIOLATION and MB_OK. They clutter the headers and may trigger unused-constant warnings. Trim each shim down to the definitions the code actually needs.

This header holds our own Win32-style definitions: error codes for file and handle failures, EscapeCommFunction values, SYSTEMTIME, and MessageBoxA flags and answers. Two of its constants look like dead weight. I believe ERROR_SHARING_VIOLATION is never compared against, and MB_OK is probably never passed, since callers seem to use MB_YESNO with an icon flag. Before deleting either one I'll grep the whole project, because a compile error is the only guard if I'm wrong. The SetupAPI shim has the same issue with ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER, so I'll clean that up too.

I'm deleting the unused constants outright rather than commenting them out or wrapping them in a conditional, because the headers should list only what is really used. One thing to watch is that MB_OK equals zero. A call that passes a literal 0 instead of the name would not catch my grep, but it would not break either. If a path ever needs one of these names again, we add it back. There is no behaviour to test here. The check is simply that everything still builds cleanly.